The platform layer's helpers still sit in the global namespace: letter case and character classes, Windows-1252/UTF-8 conversion, the program clock, local date and time, settings reads, and audio output. The speech code and the console code do the same. With everything in one flat scope, it is hard to see which layer a call belongs to, and names can clash as the code grows. Each layer should have its own namespace, and callers, including the core text and clock tests, should name it explicitly. Behaviour must stay exactly the same, and all tests should still pass unchanged in meaning.

This test file covers the core text and clock helpers. It calls upper_char, lower_char, upper_text, lower_text, is_letter, is_digit, w1252_to_utf8, utf8_to_w1252, is_utf8_text, text_to_w1252, the clock functions (clock_set_virtual, clock_ms, real_clock_ms, clock_sleep_ms, clock_advance_to, clock_is_virtual), and the local_date/local_time types with current_local_date and current_local_time. All of them are called unqualified, which works only because the definitions live in the global namespace.

The wider change gives each layer its own namespace: platform for this layer, speech for the synthesizer and wave player, and console for key input and pauses. The speech source opens namespace speech and now writes platform::is_letter, platform::read_family_setting and console::key_available. Once the platform headers wrap their declarations in namespace platform, every unqualified call in this test stops compiling. So this file has to change along with them.

There are two ways to fix that. One is a using-directive at the top of the file. It is one line, but it would bring back the flat scope the restructuring is meant to remove, and a name that also exists in another namespace would resolve silently. The other is to write platform:: at each call site. That is what the engine and wave tests already do with speech::, platform:: and console::, so I will qualify every call and type. Qualification also makes each test state which layer it exercises. std::time, localtime_r and the gtest macros stay as they are, because they are not part of the platform layer.

A few details need care. Both the uint8_t and the char overloads of upper_char and lower_char are called, and both have to resolve inside platform, so the byte-and-char loop keeps the static_cast<char> form. The char-overload lines get longer once qualified and will wrap. The multi-line string concatenations in the bad-sequence test, such as "a\xE2\x99\x9E" followed by "b", must stay as separate literals. That split stops the hex escape from running into the next letter, so if I merge them the bytes change. Only the indentation moves after reformatting. The trailing comments about chess knight, overlong, surrogate and stray continuation byte stay attached to their expectations. I also need to check that expected_upper and expected_lower, the tables above the tests, are file-level test data and not part of platform, since they stay unqualified. I should also confirm that this file's includes reach the headers that now declare the platform namespace. That still needs a look.

Nothing about behaviour changes, so the expectations themselves stay the same. Every byte's case mapping against the tables still applies. So do the 0xFF↔0x9F pair in the text cases, the round-trip of all 256 bytes, the C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D travelling as C2-prefixed code points, and U+0080 producing an empty result. The virtual clock checks stay too: sleeping 60000 ms advances at once, advancing to t0 + 50000 never moves backwards, and time carries on after virtual mode is switched off. The local date and time must still match localtime_r.

To verify, the project should build with every layer in its namespace, and this suite and the speech and wave suites should pass with identical assertions. A leftover unqualified call anywhere will show up as a compile error rather than as wrong behaviour. That makes the build itself the main check that the move is complete.